`kilnbatch sheet` refuses `--padding` unless `--fit`, `--descriptor` or `--pack` is also given. A signed-distance-field sheet needs room around each glyph too, so `--padding` should be accepted alongside `--sdf`. The refusal message should then list `--sdf` among the options that permit it.

The refused-runs test expects `sheet --padding 2` on its own to exit with status 2 and an error naming the options that make padding meaningful: `--fit`, `--descriptor` or `--pack`. The same table also checks that each refused run writes nothing. An SDF sheet probably needs padding for the same reason those modes do, since the distance field spreads past the glyph outline and needs spare pixels to fall off into. So the option validation has to count `--sdf` as a mode that allows `--padding`, and the refusal text has to change to match.

I'll extend the existing check and message rather than add a separate SDF-only padding rule. That keeps one error saying everything at once. The bare `sheet --padding 2` case in RefusedRunsSayWhyAndWriteNothing should then expect the message ending "--pack or --sdf". I'd also want a passing run of `--sdf --padding` to show padding is honoured there. I still need to look at whether the SDF code already reads the padding value or needs to start doing so.